The import code still calls POSIX stat and lstat directly to learn whether a dropped path is a folder, and whether a target already exists in the library. That ties this portable code to one platform. It should ask the platform file layer for these facts instead. Error messages and the skip behaviour must stay the same.

Today `collect` calls `::stat` on each path that contains no null character. On failure it reports `strerror(errno)`, and otherwise it uses `S_ISDIR` to tell a folder from a file. `importInto` calls `::lstat` on the target and counts any success as "已在库中", so a dangling link there still counts as present. Those are the only reasons the file includes sys/stat.h. The platform layer now offers `fileFacts(path, Links)` with an `isDir` flag. Its failures carry the system's description, the same `strerror` text, so the "无法访问 {}: {}" message keeps its wording when I pass `facts.error().message`.

The one thing to get right is link handling. `collect` must follow links, as stat did, so it uses the default `Links::Follow`. The existence check must not follow them, so it passes `Links::Keep` to match lstat. If I used the default there, a dangling symlink in the library would stop being skipped.

After that the sys/stat include can go. The cerrno and cstring includes may become unused; that needs a look. Tests should pin these cases: a folder is still treated as a folder, a missing path gives the same error text, and an existing file or a dangling link at the target is skipped as already in the library.